When no file manager can reveal the session log, the Data card in Settings only shows a failure line, cut in the middle when it is too long. Users are left with no way to find or keep their log. The card should show the whole message and the log's full path, selectable so it can be copied. It should also offer to save a copy of the log wherever the user chooses.

The file I'm editing is the settings test rig. It builds the SettingsView with fakes for the login item, the workspace, the idle source and the rest. To let the Data card save a copy of the log, SettingsServices gains a SavePanel reference, placed right after the Workspace. DataSection takes it through its constructor. AppDelegate passes services.savePanel, so the rig has to supply one as well. Otherwise the brace-initialised SettingsServices will no longer line up with its fields.

I add a FakeSavePanel member beside FakeWorkspace and pass it in the same position as in AppDelegate, between workspace and the monitor pointer. A real dialog would block, and a fake lets tests script where the user saves, or that they cancel. The new DataSection test should pin down several things after a failed reveal. The feedback wraps instead of eliding. The log's place appears with the absolute path, selectable by mouse and keyboard. Saving writes the log's bytes to the chosen file. A reveal that works later hides the log's place again. The old assertions about elision have to go.